The updater trusts whatever manifest and package it downloads. Nothing shows that the manifest came from the publisher, and nothing ties the downloaded package to that manifest. When an operator configures an update key, the updater should fetch a detached minisign signature published next to the manifest and proceed only if it verifies. The signed manifest must also pin the package by its SHA-256, and a package that does not match is never unpacked. Manifest URLs that carry a query string must keep working, and the signature download should bypass caches just as the other downloads do.

Today the flow downloads the manifest, then the package, and each request gets the cache-buster. The existing test shows the cache-buster is simply appended as "?skq=…", even after a query such as "?a=1". So there are exactly two requests, and no step checks the manifest's origin or the package's contents. I want a signature fetch between them when an update key is set. A failed verification, or a signed manifest that does not pin the package, ends in a new `ManifestUnverified` outcome. Separately, the package download thread checks the file against the manifest's hash and deletes it on a mismatch instead of extracting it.

The signature's address needs care. Appending ".minisig" to the whole URL would turn "v?a=1" into "v?a=1.minisig" and silently change a query value. So `SignatureAddress` inserts the suffix at the end of the path, before any query or fragment: "pkg.json#top" becomes "pkg.json.minisig#top". The cache-buster is then added on top, the same way as for the other requests. The tool side probably also needs keygen, sign, verify and hash commands so publishers can produce the key, the signature and the package hash.

The test should pin the whole path end to end. It checks `SignatureAddress` directly for a plain path and for one with a fragment. Then it generates a key pair with the test signer and signs a manifest whose `package_sha256` is the SHA-256 of the served bytes "zip", using the prehashed algorithm. It serves the manifest at a URL with a query, and configures the harness with the public key. The run must end `Installed` with exactly three requests. The second must start with "v.minisig?a=1?skq=", which pins both the signature placement and the cache-busting. The manifest also has to be saved as "pkg.json" byte for byte. The harness probably still needs a way to set `config.updateKey` and read that stored file.